The entry tests and the engine harness leave a trail of folders in /tmp. Every engine run, every reader fixture, and the tests that make their own scratch folders (the short run list, the overwrite refusal, and the 256-character name cut) create a mkdtemp folder and never remove it, so each test run leaves more clutter behind. These folders should be cleaned up automatically once a test is done with them. Anyone who wants to inspect the files afterwards should be able to keep them by setting TREMEX_KEEP_RUN_FOLDERS in the environment.

In these entry tests, ShortRunListPromptsForAllThreeNames, RunListThatWouldOverwriteTheDeckIsRefused and NamesAreCutAt256Characters each fill a char template such as "/tmp/tremex-prompt-XXXXXX", pass it to mkdtemp, assert that the result is non-null, and keep the path in `dir`. Nothing ever deletes that folder or the answers, decks and reports written into it. run_engine and ReaderFixture make their folders with mkdtemp too, but each now has an owner that removes them. The harness now has a scoped owner for this: a TempFolder built from a prefix makes "/tmp/<prefix>-XXXXXX" and removes it when the object goes out of scope. It honours TREMEX_KEEP_RUN_FOLDERS, and it only deletes a folder that is still the same directory, matched by device and inode.

In each of the three tests I swap the three template lines for a `const harness::TempFolder tmp(...)` that uses the same prefix as before ("tremex-prompt", "tremex-same", "tremex-long"), and I set `dir` from tmp.path(). Keeping the prefixes means the folder names look the same as they do now. That matters in the overwrite test, which takes the folder name from the last '/' of `dir`. It also matters in the long-name test, which computes the padding from dir.size() and asserts a total of 256. TempFolder's template has the same shape, so that arithmetic still holds. One difference: TempFolder throws on a mkdtemp failure instead of failing an ASSERT_NE. gtest still reports that as a failure, so I accept it.

`tmp` is declared before `dir` and before any harness::run_engine call, so the folder outlives everything that uses it within the test body. The run's own folder is handled separately, by its owner. I should check that no test hands `dir` to something that outlives the test. A plain run should leave no tremex-prompt, tremex-same or tremex-long folders behind, and with TREMEX_KEEP_RUN_FOLDERS set they should all remain.